On the actuator test screen, long names from the catalogue push the screen wider than the smallest supported screen. This covers the test's title, the parameter names with their units, and the scanner's message line. Once that happens, Back, the message line, the values and the command buttons can end up out of reach. The screen should keep its width whatever text the catalogue or scanner supplies. Long texts should be shortened so that a parameter name still shows its start and its unit. The values and buttons should stay where they are. A test on the smallest screen should guard this.

Today TfrmAtuadores builds its message line, pnlMsg, as a plain QLabel with a fixed height of 52, a large 20-point font and centred plain text. Each of the parameter rows is a fixed-height row holding two plain QLabels: the name label, aligned right, and the value label, centred. A QLabel that does not wrap reports its whole text as its minimum width. So a long catalogue name, or a long scanner message, raises the form's minimum size hint beyond the form's width. The existing fit tests cap the height to the available area and place the form inside it, but nothing controls width when the texts themselves are long.

The fix I want is to make those labels MiddleElidedLabel instead of QLabel. The diagnosis screen is moving to the same widget for its version text. Middle elision suits parameter names in particular. The diagnosis screen passes names like "Name (rpm)", and cutting at the end would drop the unit, which is the part the user needs to read a value. Cutting in the middle keeps both the recognisable start and the unit. I could turn on word wrap instead, as lblInfo does on the diagnosis screen. That doesn't fit here: the rows and pnlMsg have fixed heights, and wrapping a 20-point message into 52 pixels would clip it anyway. I'll also give pnlMsg horizontal contents margins of 10, so that the elided text doesn't run against the form's edges. The value labels get the same type too, so that an unusually long value cannot widen a row either.

An edge case to keep in mind is that the name label's text is the title plus a trailing space. The test should check that text() still returns exactly PIDS[row].titulo followed by a space. Only the shown text should be shortened. Anything that reads the label back must still see the full name. The trimmed shown text should start with the name's "P<code> " prefix, end with "(rpm)", and fit inside the label's contentsRect width by the label's own font metrics.

For the test I need the long-name catalogue. The actuator fixture should get a UseLongNameCatalogue helper like the diagnosis one, which writes the catalogue, opens it as a TDM and points DM at it. The helper probably belongs in the shared support header. The scenario uses three constant parameters and a reaction to the start-stream request that answers with a signal message. That gives pnlMsg a real long text from the scanner rather than one I set by hand.

The test sets AvailableArea to the smallest screen and sets a long test name through SetAtuador. It adds the three parameters with long names plus " (rpm)". Then it waits until the blink timer stops, the message is non-empty and the last value has arrived. It asserts that Back, Panel1Caption, pnlMsg, the first name, the first and third values and btnAtua3 all lie inside the smallest screen. It asserts that the minimum size hint's width does not exceed the form's width. It also asserts that the message is actually elided, with ShownText differing from text(), so the test proves the long-message path is exercised and is not passing only because the message happened to be short.

Finally, Back is clicked and the test waits for the form to close, so the session ends cleanly for the next test. I'll also extend the file's header comment to note that long names and messages keep the screen's width.